Failures in the host's file-writing helpers are reported as a bool plus an optional error string, and the rest of the host is moving to a common status value. Output writing should report failures the same way, so every caller handles errors uniformly. The user-facing messages stay the same.

Today WriteOutput calls qax_files::WriteOutputFile with a local std::string for the error and a Delivery out-parameter. It checks the bool and passes the string to Fail. The file helpers are moving into the qaxoi::files namespace. WriteOutputFile now returns a Status of kind kIoError, and its message keeps the same "cannot save 'PATH': REASON" or "cannot write standard output: REASON" text. So this wrapper has to follow. I keep the Delivery out-parameter as it is, since the status only says whether the write worked and not where the bytes went. Callers still need toStandardOutput on success.

Rather than pull message() out here, I hand the status straight to the new Fail(const qaxoi::Status&) overload, which prints the message and answers kExitFailure. The wrapper's own bool contract doesn't change, so its callers such as RunSave don't need to change. A test should check two things: a failed write still prints exactly the old "cannot save '…': …" text, and a "-"-style standard output target still sets toStandardOutput.